Both start-up benchmarks repeat the same setup. Each one builds a session, skips with "no X server" when there is no display, spells out the product and bare-window command lines again, and starts each program once without timing it to warm the profiles and the system caches. If the skip message, the warm-up or a command line has to change, it must be changed in two places that can drift apart. I want this setup written once and shared by both benchmarks. What they measure, how they skip and how they report should stay exactly as they are now.

Right now BM_StartToWindowMapped and BM_ResidentMemory4sAfterStart begin the same way. Each builds a Session and checks session.display. If there is no display it calls SkipWithError("no X server") and returns. It then builds two local vectors, one from program_path() and one from VELMORA_BARE_WINDOW_PROGRAM, and calls start_to_mapped once on each as an untimed warm-up. After that the two bodies differ. The first alternates which program goes first and adds up times. The second collects resident sizes from resident_after_4s. This is plain copy-paste. It looks like the test changes to the other files, where repeated child-process handling and a repeated request_in helper are being pulled into one place.

The command lines depend only on the build, not on anything in a single benchmark, so I'll make them const members of Session, product and bare, set from the same expressions as before. For the guard plus the warm-up I'll write a free function, warm_up(Session&, benchmark::State&), that returns bool. A bool return keeps the early-exit shape visible in each benchmark: "if (!warm_up(session, state)) return;". Moving the skip into the Session constructor would not work, because the constructor has no State to report to. Hiding the return inside a macro would make the control flow harder to read. The order stays the same: check the display, then start the product, then the bare window.

For edge cases, the no-display path has to return before any start_to_mapped call, because that call needs a display. The warm-up results stay ignored, as they are today. One more case: program_path() is now called when each Session is constructed, even in the skipped run. It was called only after the display check before, so program_path() probably still needs a quick check that it has no side effects tied to a display.

Nothing outside this file depends on these benchmarks, so once the bodies switch to session.product and session.bare the change stays local. These are benchmarks, so there is no test to add. The things to confirm are that both still skip cleanly without an X server, and that with one they still report the same counters for the same number of iterations.